Echoes that refract back from the steel into the wedge have no end today. The tracer emits them as open-ended legs with a start, a direction and a speed, but no end point or arrival time. In the generated data, rays in the first snapshot are left without an end, so a viewer cannot draw where those waves finish or when they arrive. A returning wave should stop where it meets the wedge, at its inclined top (the probe face's plane) or at an upright end face, whichever comes first. It should carry its arrival time and should never be shown leaving the wedge.

Today, when TraceInSteel finds that a wave in the steel refracts back across the interface, it builds a leg by hand. The leg gets a start p, a direction from the refracted angle, a start time, the wedge's longitudinal speed and the Returning mode. It also gets m_hasEnd = false, and then the trace returns. The enum comment even calls these legs "without end". Every other leg goes through MakeLeg, which fills in the end and the end time from a length. The returning wave is the only open-ended case, and it flows through to the generated rays as one without HasEnd(). The generator test currently treats that as the sign that echoes come back into the wedge.

The cause is simple: nothing computes how far the returning wave travels. The wedge's geometry is already in the scene. The inclined top lies in the plane through ProbeCentre(exitX), and BeamAxis() is its normal. The upright ends are at WedgeBack(exitX) and WedgeFront(exitX). So I plan a small helper that takes the start point, the unit direction and the time. It intersects the ray with the top plane, keeping the hit only if it is past kEpsilon. It then clips that against the end face in the direction of travel, using the sign of d.x. The result goes through MakeLeg with the wedge's longitudinal speed, so the end time is start time plus length over speed, the same as every other leg. I prefer this to drawing a long fixed-length ray and clipping it later in the generator, because the tracer is where the geometry lives and where all other legs get their ends.

Edge cases. If the direction is parallel to the top (approach == 0), only the end faces can stop it. If d.x is also zero, the length stays infinite. A length that is non-finite or not above kEpsilon means no sensible leg, so the helper returns false and the caller adds nothing. That is better than pushing a leg without an end again. The caller still returns after the refraction either way, so the trace ends there as before. The helper needs <algorithm> for std::min. The enum comment should change to say the wave runs up to the top or an end face.

For the generator test, the "withoutEnd" check no longer holds. Every ray in the first snapshot should now have an end. I'll assert HasEnd() for all of them and detect returning waves another way. The generator seems to paint them RGB(140, 0, 170), so the test can look for that colour. I should check that this really is the colour used for the Returning mode. The other expectations stay as they are: rays reach the hole, a kind-4 (kNotDrawn) leg exists, and times fall between 20 and 100.

I also want a direct test of the tracer. It calls TraceRay at the scan start, the middle and the scan end. At each position it fans 41 rays across the aperture about the beam axis. For each leg it checks m_hasEnd. For the Returning legs it checks that the end time matches the length over the wedge's longitudinal speed. It checks that the end lies between WedgeBack and WedgeFront and above y = 0. It checks that it is not above WedgeTopAt and that it sits on the top or on an end face within 1e-9. Finally it requires at least one returning leg, so the test cannot pass trivially.

The new test uses TraceRay, and CTracedLeg's fields come from the RayTracer header, so the test file must include that header. I also need to confirm that WedgeTopAt exists on the scene and agrees with the plane through ProbeCentre along BeamAxis. Otherwise the on-top check would fail on a mismatch in geometry rather than a fault in the tracer.